The claimed-score ODX entry in the EDI export can name the wrong contact. If a band's only distances are zero, the log's first line is named, even a contact from another band. A band with no distances at all does the same. The ODX should always be a contact from that band. When there is none, the call and locator should be empty.

In Statistics::gather each band keeps bestDistance and bestLine, and a row replaces the best only when its km is strictly greater than bestDistance. A band whose counted contacts all have distance 0 never updates bestLine. The field then probably keeps its initial value, presumably 0, which is the log's first row and may belong to another band. ClaimedScore::computeAll checks only that bestLine is in range, then reads the call and locator from that row into CODXC. I'll make the band's first counted contact its best by also taking the row when counted becomes 1. After that, the bestLine of a band with a counted contact only ever points at one of the band's own rows. I won't special-case distance 0, because a zero-distance contact is still a valid ODX.

A band with nothing counted still holds a stale bestLine. So computeAll must also require counted > 0 before reading a line, and otherwise leave best empty. The test should check both cases. A 6 m contact at 0 km should give "SP3CC;JO91AA;0", not the 2 m first line. A 70 cm band with no distance should give ";;0".